The download tests carry more setup than they need, and the limit on body size is checked here as well as in the hostile-input tests. Trim this file as part of the wider test tidy-up: keep the dead-port helper short and clear, and drop the body-limit test that duplicates other coverage. Every download behaviour still needs a test somewhere in the suite.

The deadPort helper opens a TCP socket, fills a loopback sockaddr_in field by field, binds with port 0 so the kernel picks a free port, reads that port back with getsockname, closes the socket and returns the port. Nothing listens on it after the close. I can build the address in a single aggregate initialiser and declare the length once, then use it for both bind and getsockname. The positional form relies on sockaddr_in starting with sin_family, then sin_port, then sin_addr. That holds on Linux, but a platform with a leading length field would break it, so I should check which platforms we build on. I am also updating the comment to say the port is bound and then closed, which is where the "dead" port comes from.

BodyIsCutAtTheLimit serves 100000 bytes, sets maxBodyBytes to 1000, and expects exactly 1000 bytes on disk. The hostile-input file promises that each fetch ends in a clear error or a bounded, cut-short transfer, so it probably covers this limit already. I still need to confirm that before deleting the test. If the limit is not covered there, the test should move rather than vanish. The other download tests, including the partial-body-on-cut test, stay as they are.